All test-only hooks into the platform sit in one shared header, declared in a `testing` namespace. That name collides with googletest's `::testing`, so fixtures have to write `::testing::Test`. The hooks should be split by the platform area they expose, under a namespace that doesn't clash with googletest.

Right now this test file includes the platform-wide `platform/TestSeams.h` and calls `testing::ReportedExceptionCount()` to check that `RunHandler` reports and swallows both a platform exception and a `std::out_of_range`. That hook only concerns the base layer, which is what `HandlerBoundary` and `Event` belong to. Because the namespace is called `testing`, an unqualified `testing::` inside `mawarin` means the seams, not googletest. That is why the other test files spell out `::testing::Test`.

I'm moving the hooks into one seams header per area: base for the exception counter, clock for thread rounds and timer points, and windows for grabbing a window. I'm also renaming the namespace to `seams`. Test-support helpers like `ManualTime` go to `test`, so plain `testing::Test` means googletest again. In this file that means including the base seams header and calling `seams::ReportedExceptionCount()`. The assertion is unchanged: the count goes up by exactly two across the two throwing handlers. Every other test that uses the old header needs the same change, and each one should include only the seams headers for the areas it uses.